When a real constant meets a Currency value in an expression, the script keeps all of the constant's digits. The platform compiler rounds such constants to Currency first. So C * 1.00001 should equal C, and C = 1.23451 should be true when C is 1.2345. Scripts that compare or scale Currency values need to give the same results as compiled code.

Today a binary operation between a Currency and a real constant is compiled into real arithmetic with the constant unchanged. The extra digits then survive into products and comparisons. The platform instead turns the constant into Currency before the operation. It does the same for every constant further along the chain, because the intermediate result is still Currency-derived. Only constants are affected. A variable of a real type keeps its digits. I'll add a fromCurrency flag on Typed. Negation of a Currency or Currency-derived real sets it, a binary step with a Currency or Currency-derived side whose result is real sets it, and folded() carries it through. A helper then coerces any constant real side to the Currency type before the operator is built. The `in` operator is excluded. The symbol table also needs a handle to the Currency type.

Coercion of a constant double to Currency must go through constantToCurrency rather than the generic path. The platform derives it from the decimal digits in extended precision, so 0.00015 rounds to 0.0002. Tests should cover the multiply and equality examples, a chained expression like C * 1.00001 * 1.00001, and negation. They should also check that a real variable is not rounded.